MC/DC vectors are held in a single 32-bit code word, which caps a decision at the conditions that word can encode. Decisions with up to 64 conditions should be collected, analysed and reported in full rather than cut off. Bigger boolean expressions then get correct coverage instead of truncated results.

In this file, FileBuild keeps each decision's distinct vectors in a map keyed by a pair of uint32_t codes and an outcome. finishDecision walks that map and builds McdcVector entries from the key. McdcVector, Collection::decisionVectors and vectorColumns now carry a wider Codes value, and analyseDecision scans up to kMaxWideConditions slots. So the key type here has to follow. Otherwise it either no longer compiles against the collection's map or it quietly narrows wide decisions back to 32 bits. I keep Codes as the key instead of splitting out the extra words into a separate map, so each vector stays one unit end to end. Codes must therefore be ordered for use as a std::map key, which the collection's own decisions_ map, keyed by a pair of Codes and an outcome, already relies on.

The body of finishDecision can stay as it is, since cv.first now simply has the wider type. A test should feed a decision with more than 16 conditions through the build and check two things. The condition count should come out in full. Vectors that differ only in high slots should stay as separate map entries rather than merging.